The test HTTPS server's request log records method, path, status and bytes, but not whether the request asked for a byte range. The launcher download is gaining resume support, and tests need the log to show what range the client asked for.

Right now HttpsServer::Log takes method, path, status and byte count as separate values. Every call site in Handle and ServeFile picks request.method and request.path apart. The endless-body completion callback captures the method and path by value. None of this carries the Range header, so a test can't tell a fresh fetch from a continuation. I'll add a range string to RequestLog, left empty when the request has no Range header. I'll also have Log take the whole httplib::Request so it can read the header itself. That's simpler than adding a fifth parameter at each call site. The endless callback will capture the request by copy instead of separate strings, because it runs after Handle returns.

Each caller still passes status and bytes. For file serving, the status and byte count for a ranged request will probably come from helpers that work out 206 versus 200 and the bytes selected by a single range. The case of a range starting at or past the end of the file needs care there. Tests should pin the raw header text as the client sent it, or empty when there is none.